Several test files no longer match the project's configured code formatting. Comments are misaligned, one-line function bodies are present, and some lines are too long. The formatting check fails, or re-running the formatter keeps rewriting these files. They should match the formatter's output exactly and behave the same.

This locale test is one of the files the formatter would change. The trailing comments on the two members of the Desktop struct are not aligned: the comment on variables sits three columns closer than the comment on characterSet. In the desktops table, the "LC_ALL over everything" entry puts its expected "C.UTF-8" on a continuation line, but it fits on one line within the configured width. I'm taking the formatter's layout as it comes rather than hand-tuning it, because any manual choice would keep showing up as a difference. The values in each entry stay exactly as they are, so the test itself does not change.

The other test and benchmark files get the same treatment. That means aligning the comments on cacheDir and workDir, spreading one-line getters across several lines, and wrapping long IniFile::write calls, ASSERT_EQ calls and SQL-building calls. It also means sorting the include of department_name.h into its place. Nothing changes how the code behaves. The test that matters is that the formatter's check runs clean, and the existing tests should still pass.